"Output to BMP" on the analysis screen opens a save dialog for every page. A job of three members and eleven areas means six dialogs for the field record alone, each with no proposed name. A failure shows only "error!" and moves on, and nothing says what was written or where. I want to be asked once for a folder and base name and get every page saved under a numbered name. Existing files should be confirmed in one question. A failure should name the file and the reason. Cancelling should be possible, and the outcome should be reported.

Right now the bitmap command walks the page list and opens one file dialog per page. The dialog has a default suffix of bmp and an empty proposed name. A cancelled dialog skips that page. A page that cannot be written, for example into a folder that does not exist, produces a bare "error!" box and the loop continues. For a job of six field record pages that is six dialogs, and a user who wants both tables gets twelve. Nothing ends up in the status bar, so there is no record of what happened.

I'll keep a single save dialog, still with suffix bmp, and treat its answer as a folder plus base name. The proposed name should come from the job, so for the sample job it ends in "sample-result.bmp". Every page is then written as base-table-NNN.bmp: "field-record" or "result" for the table, and the page number with three zero-padded digits. Padding keeps a directory listing in page order. The table infix stops the two tables' page 1 from colliding when both are printed. If the user types "B1" without the suffix, the files must be the same as for "B1.bmp". I considered a folder-only picker, but a save dialog also lets the user choose the prefix. Proposing names inside the per-page dialogs would still leave twelve questions.

Before writing, I check all the target names. If any exist, I ask once: "文件“B1-field-record-001.bmp”等 6 个文件已存在，是否替换？". On "否" nothing is touched. When the folder is missing, the message names the first file and the reason ("文件夹不存在"), and the folder is not created. The status bar carries the outcome. On success it says "已输出 6 页位图到 <folder>". An unfinished run says "位图输出未完成：已写入 0 页到 <folder>". A cancelled run says "位图输出已取消：已写入 N 页到 <folder>". The run uses the existing progress dialog, and its "取消" stops after the page being drawn. Each file must be complete before the next one starts, so a cancel never leaves a truncated bitmap.

This probably means moving the bitmap logic out of the report command file into a module of its own that drives naming, the overwrite check, progress and the status message. While doing that, sourceOf should be defined before pagesToPrint so both use the same source, which now also carries the evaluation and standard. The PDF path should report "PDF 已保存到 <path>" the same way. A stopped print should discard any partial output file, because the PDF and CUPS engines cannot abort. The help text describing "输出到BMP" needs its wording updated to match.

Edge cases to cover: neither table chosen must still start nothing and open no dialog. A cancel on the very first page must report zero pages. With both tables, the result pages come after the field record pages under their own numbering.

The tests should pin down the following. There is exactly one dialog request. The proposed name ends with "sample-result.bmp". The sorted file list is B1-field-record-001 to 006. Every file is 184862 bytes, which is 62 + 132 × 1400. The status texts are exact. A second run answered "否" leaves the modification time unchanged. With both tables there are twelve files, six of them containing "job-result-". A missing folder gives the exact message, no folder, and no "error!" box. Clicking "取消" in the progress window leaves fewer than twelve files, all of them whole, and a status count matching the files on disk.